The MQTT test helper file, with its Mosquitto broker and client wrappers, does not follow the project's agreed C++ formatting. Some lines run past the column limit. Constructor initializer lists sit on one line where the style puts each member on its own line with a leading comma. Long string-literal and stream-argument chains are wrapped by hand, each differently. The file should be laid out exactly as the project's formatter would lay it out, with no change in behaviour. Then running the formatter over it gives no diff, and future reviews no longer carry whitespace noise.

Today the file builds the Mosquitto configuration with a long QStringLiteral whose continuation lines are indented to sit under the opening of the literal. It is then chained through arg(m_port) and a second arg carrying the host, the password file path, the ACL path and the current user name. MosquittoBroker::start launches the broker in a single call that runs past the line limit. The MqttClient constructor lists its three initializers on one line. subscribe and publish build their mosquitto_sub and mosquitto_pub argument lists with long operator<< chains, aligned by hand under loginArguments(). None of this is wrong at runtime. It just does not match what the formatter produces, so anyone who formats the file gets a noisy diff unrelated to their work.

The cause is that this code was written or last touched without the formatter being applied. Other test helpers and sources probably share the same drift. The D-Bus private-bus helper, the CLI tests and the rigctl client all seem to need the same reflow, so I'll treat this as one pass over several files rather than a one-off. That pass has to cover the same style points everywhere: initializers one per line with a leading comma, breaks after the assignment when a literal would not fit, and argument lists re-wrapped at the limit.

I'm taking the formatter's output as it is rather than hand-tuning a "nicer" layout. Some choices look a little odd. The subscribe chain now starts on the line after loginArguments() with a deep indent, and the publish chain moves topic onto the second line. But hand-adjusting these would just bring the drift back the next time someone runs the tool. The point is that the formatter is the single authority, so a check run over the file reports nothing.

The main risk with a reformat is changing meaning by accident, so I'll check the token order carefully. The adjacent string literals in the config template still concatenate into the same text, with the same %1 to %5 placeholders in the same places. The two arg calls keep their order, so m_port still fills %1 and the remaining four values fill %2 to %5. The operator<< chains keep every element in sequence, including "-d", "-q", "1", "-t", the filter, "-F" and the "=> %t %x" format that readSubscription relies on. The initializer order still matches declaration order. Comments, such as the one about -d confirming the subscription and the one about the broker announcing its listener, stay where they are.

Nothing outside the file needs to change for this part. The member names, signatures and behaviour of MosquittoBroker and MqttClient stay as they are, so callers in the MQTT tests are untouched. If other files in the same pass carry non-whitespace edits, those need their own review. They should not be folded into the reasoning for this purely cosmetic one.

For verification, the existing MQTT tests are the right net. They start a broker, subscribe and publish, retained and not, and they should pass unchanged with and without TLS. Beyond that, running the formatter in check mode over the file should report no differences. That is the property worth keeping, perhaps as a CI step, so the layout does not drift again.